Tests that depend on the working directory or the local time zone have no clean way to set either for a single test and put it back afterwards. Test helpers are wanted for both, so such tests stay isolated and do not leak state into later tests.

The test support code already has ScopedEnv, which sets or clears an environment variable and restores the old value on destruction, and TempHome, which builds on it for KVR_HOME. Nothing like that exists for the current directory or for TZ. Setting TZ through ScopedEnv alone is not enough, because the C library caches time zone data, so localtime and similar calls can keep using the old zone until tzset is called. The zone has to be refreshed both when TZ is set and after it is restored.

I will add ScopedCwd, which saves fs::current_path() before switching and restores it in the destructor. The restore goes through the error_code overload so a vanished directory cannot throw during unwinding. ScopedTz holds an optional ScopedEnv and calls tzset() after setting it. In the destructor it resets the env first, then calls tzset() again, so the order is right. I am keeping ScopedTz as a wrapper around ScopedEnv rather than calling setenv directly, so the save and restore logic lives in one place.

Both classes are non-copyable, because a copy would restore twice. The header needs the declarations, and the source needs <ctime> for tzset. A test should check that the zone a time conversion uses changes inside the scope and reverts after it, and that the directory comes back after the scope ends.